When the grid moves by a small amount (arrow to a neighbouring cell, a wheel notch, one step of the horizontal scrollbar, moving a highlighted row), what ends up on screen can differ from what a full repaint of the same state would draw. Stale or misplaced strips are left behind after the view scrolls. The window must always show exactly the picture a fresh paint would produce, whatever sequence of moves led there, because users see these leftovers as corrupted cell text.

The grid seems to handle short moves by shifting the picture it already has and repainting only the strip that is newly exposed. Any mismatch between the shifted region, the exposed strip, and whatever must be repainted around it (the old and new current cell, a highlighted row, fixed headers) leaves the screen out of step with the model. That kind of bug never shows up in an offscreen render, because rendering the widget again simply produces a clean full paint. So the existing comparisons against GridTest::Picture cannot catch it, and I probably have to fix the scroll path itself as well as add a check.

The test needs to read what is really on screen. I'll grab the native window through its QScreen with grabWindow(winId()), convert it to RGB32, and compare it with a fresh GridTest::Picture of the same window after every step. Some platforms, offscreen or headless setups for example, return an empty or wrongly sized grab. If the first grab doesn't match the window size I skip the test instead of failing it, and I then check that the initial grab equals the fresh picture so that the comparison itself can be trusted.

The data is 10 columns by 60 rows in a 300×200 host, with distinct text in every cell so that any shifted strip is visible. The moves cover one-row and multi-row vertical scrolls, combined horizontal and vertical moves, a large jump, and a return to the origin. Then come one wheel notch, one horizontal single step, and moves with row highlight turned on, because the highlight band has to be redrawn in both its old and new positions. Each move needs processEvents before grabbing so that pending updates are flushed. If the fix touches how exposed regions are computed, the other paint tests still need a look.